When a music file the player supplied (a CD track file, for example) cannot play, nothing tells them: the virtual disc just ends early or a cut track goes silent. Each such file should be reported once, naming the file and what failed, so players can fix their files.

Right now the port's MCI devices swallow file failures quietly, and on purpose, because no command should fail over a bad file. The virtual CD ends the disc before a track it cannot read, and a truncated track plays silence for the missing part. The result is that the player hears gaps or a short disc and gets no reason for it. I don't want to change MCI's return codes, because the CD code treats any error as fatal and closes the drive. So the devices will keep a line for each problem file instead. A platform-level call, declared in this header next to the soundfont settings, hands over the lines kept since the last call, oldest first. For an id that names no open device it returns nothing. The device base class gets a default that returns nothing, so only the CD device needs to fill it in.

The CD code drains these lines after startup and after each CDProcess and sends them to stderr and the log. Because the call takes the lines, each file shows up once and never again on later commands. The same work also makes the disc play straight through from track to track. A disc whose first track cannot play reports zero tracks, so the music stays off the same way it does with no disc. The test should write a garbage track 2 and a truncated track, capture stderr, and check that each file is named exactly once.